Today a bitmap can only be decoded through a stream. ReadBmp copies the headers, colour table and rows into a freshly allocated image, even when the bytes already sit in memory. Skin packages hold several pictures inside one decompressed content buffer, and reading them copies every picture a second time. Callers should be able to read a bitmap in place from a memory buffer, see its header fields, rows and colour table without copying, and convert it to BGRA. The checks and error messages must match ReadBmp exactly.

ReadBmp takes a TStream, records its start position and remaining bytes, and reads the file header and info header into local arrays with ReadBuffer. Bit field masks after a 40-byte header are read the same way. It then fills a TBmpImage and copies the palette and the rows into the image's vectors. The skin package reader goes through ReadOptionalPicture, which calls ReadBmp on a stream over content that is already fully in memory. Every picture therefore lands in a second buffer before anyone looks at it. That is the cost I want to remove.

I add a non-owning TBmpView alongside TBmpImage. It holds width, height, bit count, TopDown, pointers to the palette and the top row, a signed Step between rows (negative for bottom-up files), the stride, where the rows start in the file, and the bit field masks with a BitFields flag. I do not try to make a stream expose its buffer. Instead, ReadBmpView takes a pointer and a byte count and returns the file's extent, so a caller walking a buffer can advance past the file. The skin reader then becomes a small cursor over the content bytes that returns views. The view keeps the 32-bit masks raw instead of normalizing them, because normalizing would mean writing. ToImage and ToBGRA do that conversion on demand. TBmpImage::View gives the same shape over an owned image, so one ToBGRA path can serve both.

So that the two readers cannot drift, I pull the header parsing into ParseHeaders. It reads from a head buffer plus the remaining byte count, fills the view and reports where the palette starts. ReadBmp must still work on plain streams. It can read up to min(remaining, kMaxHeadBytes) bytes first: the file header, a 124-byte info header, 16 bytes of masks and a 256-entry table. It then runs the same parser on those bytes, so the `need` checks and their messages stay identical. The edge cases are truncation at each stage, masks taken from inside larger headers, and 32-bit bit fields whose alpha mask is zeroed when a BI_BITFIELDS header is under 56 bytes. Bottom-up and top-down row order must both resolve to the right Row(y).

For tests, the round trip should also read each written file with ReadBmpView at a nonzero offset. It should check that the returned extent equals the written size and that view.ToBGRA matches the image's ToBGRA. The hand-made file tests should read each file both from a TMemoryStream and from a stream that is not one. Both must give equal pixels, palette, dimensions and final position, or the same error text.